The red "capture stopped" line always says the same thing: "Aufnahme gestoppt – es wird nichts dekodiert". It never says why decoding stopped or what the operator should do about it. Callers should be able to put a specific cause on the line, with more detail in its tooltip, and fall back to the default wording when there is no specific cause.

Right now CaptureStoppedLine builds its QLabel with the fixed German sentence, and nothing outside the class can change it short of reaching in through text() and overwriting it. Doing that would scatter the default wording across callers, and nobody would clear the tooltip. I would rather give the line one entry point, setReason(reason, more). It shows the reason when one is given, or the standard sentence when the reason is empty, and it puts more in the widget's tooltip. The constructor then builds an empty label and calls setReason with an empty string, so the default text lives in exactly one place. The font setup after that stays as it is.

One edge case is resetting. Calling with an empty reason must bring back the default sentence and clear the tooltip, so a stale explanation does not linger. Callers that know the cause still need wiring, probably in the main window or the capture handling. A test should check the default text after construction, a custom reason and tooltip after a call, and the return to the default with an empty tooltip after setReason(QString()).